Two test files, the component file processor tests and the SCA file processor tests, each carry their own copy of the same fixture helpers. One helper reads a whole file, one writes a whole file, one asks xmllint whether an XML file is well-formed, and one is a scoped object that caps file size to simulate a full disk. The copies are nearly identical, so a fix to one can silently miss the other. I want these helpers defined once in the shared test support code, with both test files using that single version and behaving exactly as they do today.

Today each test file defines readFile, writeFile, xmllintAccepts and a FileSizeLimit class in its anonymous namespace. FileSizeLimit saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the requested byte count, so writes past that size fail with EFBIG instead of killing the process. Its destructor restores the old limit and the old signal handler. The two copies match except for comments. The shared testsupport namespace already holds things like the Postgres database helpers and LogCapture, so it is the obvious home for these.

I'm moving them into testsupport and pulling them into each file with using-declarations, so the test bodies can keep calling readFile, writeFile, xmllintAccepts and FileSizeLimit unqualified. That is less churn than qualifying every call site.

For the shared header I don't want to drag <sys/resource.h> into every test that includes it. So the constructor takes a qint64, and the saved rlim_cur and rlim_max are kept as quint64 members. The rlimit struct is rebuilt in the destructor, and all system headers (csignal, sys/resource.h, QFile, QProcess) live only in the .cpp. One edge case is an unlimited RLIM_INFINITY value. Casting it through quint64 and back to rlim_t should round-trip, since rlim_t is unsigned.

Copying the class would restore the limits twice, so I'm deleting copy construction and copy assignment. The test files probably still include sys/resource.h and QProcess for other reasons, and that needs a quick check. The existing disk-full and xmllint tests in both files are what pin this down: they should pass unchanged, and the limit must be back in place after each scope ends.